Decoded picture pixels are cached as files beside the extracted pictures in the extraction cache, one folder per archive. They take roughly twenty times the space of the pictures they come from. When the plugin is updated, a new archive gets its own folder. The old folder's pixel files are left behind, so every update adds another large set that nothing removes. Once an archive's first pixels are written, the pixels kept for other archives in that cache should go away. Extracted pictures should stay, and pictures a running process still holds must keep working.

Right now `write` in DecodedPictureFile builds a header with the width, height and line stride. It then puts the pixels into a hidden temporary file beside the target and moves that file into place whole. Nothing ever deletes a `.pixels` file. The extraction cache keeps one folder per archive, probably keyed by archive version or contents. An updated archive therefore decodes into a fresh folder while the previous one's pixels remain. The cause is plain: nothing owns the cleanup.

I want to clean up at the moment a folder gets its first pixels. If the target's parent directory holds no `*.pixels` yet, I walk its sibling directories and delete only their `*.pixels` files. The extracted pictures in those folders stay untouched. A version still installed somewhere else can then reuse its extraction and just decode again. Doing this only on the first write keeps the scan of sibling directories off every later write. Deleting a file that some process has memory-mapped is fine on POSIX, because the mapping stays valid after unlink. That matches the comment that a mapping of the replaced file stays as it was. I would rather not key the cleanup on archive versions, since the folder layout already tells me enough. The call goes in just before the temporary file is made. It probably should not run when the picture is invalid, so I place it after the header and stride are set up. I also tidy a few things: the nested ternary in `pixelStrideOf`, `struct stat info = {}`, and the include indentation. The header doc for `write` needs updating too, to say where pixels go and that other archives' pixels are removed.

A test should install an archive and decode one image, and find exactly one `.pixels` file. It then installs a changed archive, empties the picture store and decodes again. Afterwards exactly one `.pixels` file should remain, in a different folder. The old folder should still hold its one extracted file, and the image decoded earlier should keep its pixel values.